When a list editor in the floating-editor grid drops down, closing it does not reliably take the row the user moved to. It can keep the typed text after the user arrowed to another row, or replace the typed text with a row the user never chose. The result depends on how the list was opened (by the program, Space, F4, Alt+Down or the arrow button), how it was closed (Enter, Tab or F4), and whether another list popped up earlier on the same row. The rule should hold in every case: if the user's last action in the open list was moving to a row, that row is the choice; otherwise the typed text or the current entry stays. A commit must write that value to the cell.

When a list editor's popup closes, the grid and the combo box together decide what the editor's text becomes. That text is what the grid's editorValidate handler writes into the cell. For an editable list, the user may already have typed part of an entry ("tw") before the popup opens, or may type into it while it is open. For a non-editable choice list, the current entry is all there is. The decision has to tell apart "the user moved to a row" and "the popup merely opened on a row". I suspect the current code works that out from state that is not reset per popup, such as the view's current row or a remembered index. It probably also differs between opening paths, because the program's dropDown call, the keyboard shortcuts and the arrow button take different routes into showPopup.

The awkward case is an earlier popup of another list that was left on the same row index ("two", row 1). If anything compares the row at close with a row remembered from a previous popup, a user who never moved can look like one who did, and the reverse can happen too. So the test first drops the other list through the program, presses Escape on it, commits, and only then opens the list under test on "two". Before the moves go into the open list, it checks that the view really sits on row 1.

I want the fix to track movement per popup: clear it on every show, set it only when the user moves the highlight, and clear it again if the user types afterwards. Comparing row numbers is not enough, because "down and back up" ends on the opening row. The cases "moved and back", which expects "two", and "moved then typed", which expects "two" from "tw" plus "o", pin down that the last action decides and not whether the row changed. I still need to check how the grid's key handling and the combo's own close logic currently interact before I touch them.

Closing adds its own edge cases. Enter is routed through editorKeyPress to commitEdit. Tab leaves the editor and should also commit. F4 only closes the popup and leaves the edit open, so the test checks the combo's currentText at that point and then commits explicitly. Every path must end with no editor shown and the expected text in cell (2, 2).

The test is data-driven across the editable and choice lists, every opening way and every close key. For the editable list, the hook on 'w' makes typing drop the list, which stands in for the program opening it mid-typing. For the other ways, I type "t", confirm the popup is still closed, open it, and type "w" into the open list. Opening the list each way and waiting for the popup to show are needed here and in the channel grid, the channel dialog and the five-tone grid tests. So I am putting those into a shared helper that this file includes, rather than repeating the key and mouse sequences in each test file.

Beyond the grid itself, the same rule has to hold wherever these lists are used: in the main window's channel grid, including after an earlier drop-down, in the channel edit dialog where OK carries the choice to the grid, and in the five-tone length list. Those tests come along with this one so the behaviour is pinned down in each place the lists are used.